Today a single account can keep uploading files through the upload endpoint and never turn them into documents, and nothing stops it filling the server's disk. Each account should get a configurable cap on the bytes held in such unused uploads. Once an upload would pass that cap, it should be refused with a distinct error code and nothing should be stored. Other accounts keep their own separate allowance.

The upload handler probably stores every accepted file as a row in the uploads table and as a file under the data directory's uploads folder, with no check on how much that account already holds. I need a per-account byte limit, set through an option such as uploadQuotaBytes that the test fixture's Configure override can set. Before storing a new file, the handler should add the incoming size to the total of that account's uploads not yet attached to a document. If the sum would be more than the limit, it returns ret 41300 and writes neither the row nor the file. Counting only unused uploads keeps normal use working, because uploads that became documents stop counting. The limit is strictly "would exceed": landing exactly on it should still pass.

The test sets a 100 KiB quota and uploads files of about 40 KiB. Two uploads pass, and a third would reach roughly 120 KiB, so it is refused. The test checks that the uploads table and the uploads directory each hold exactly two entries, so the rejected file leaves nothing on disk. A fresh account then uploads successfully, which confirms the total is counted per account and not across all accounts.